Each answer the backend gives the program costs one more thread wake-up than a bare D-Bus exchange, so the link round trip runs measurably slower. Answers should still never wait on the busy main thread, stay in order, and keep honouring QEL_BACKEND_ANSWER_HOLD_FILE, but without that extra cost.

Today BackendServer asks its PackageLink to answer on a thread of the link's own. That callback calls keep() and then holdAnswerIfAsked(), which writes the ".reached" file and sleeps in a loop until the hold file exists or ending_ is set. The hop to that dedicated thread is the extra wake-up. I'd rather answer where the bus connection already reads the call, through answerOffOwnThread. The catch is that nothing else on that connection moves while the callback runs, so a sleeping hold is no longer acceptable.

So the hold becomes a question the link asks for each call, and again every few milliseconds while the answer holds. That is answersHeld(), returning whether answers are held. It must touch ".reached" only on the first ask of each hold, so I track holding_. It is read and written only on the answering thread, so a plain bool is enough, next to the atomic ending_. A set ending_ stops the hold.

The link's test should pin down that a brand-new peer is heard from its very first call, with every package in order. A stranger must still be refused. The round-trip benchmark should fail when it misses its goal.